The raster canvas only exposes its picture as 0xAARRGGBB words, so putting it into a browser's ImageData needs a per-frame byte shuffle on the caller's side. The canvas should instead hand out the pixels as R, G, B, A bytes in row order. Painting filled shapes should also stop allocating on every call, so that frequent redraws stay cheap.

Today Pixels() returns the packed 0xAARRGGBB words, and a browser wants R, G, B, A bytes. I'll add a method that converts into a member byte buffer and returns a reference to it. Reusing one buffer means it is valid only until the next call, and the comment must say so. Alpha comes from the top byte, which is 0xFF for the opaque colours the canvas stores. The test should check the buffer size (width × height × 4) and then exact bytes: black gives 0, 0, 0, 255, a red pixel gives 255, 0, 0, 255, and 0xFF0080FF gives 0, 128, 255, 255.

On allocation: FillOutline builds a ScanConverter that owns its edge vector and makes a fresh row vector each time, and Polygon builds its outline vector and a one-element contour vector on every call. I'll keep the edge, row and outline scratch vectors as thread_local and pass edges and row into ScanConverter by reference, clearing them before use. I'll also change the contours parameter to std::span<const int>, so Polygon can point at a single local int instead of building a vector. The other callers of FillOutline still need a look, though their vector arguments should convert to the span as they are.